The escaping code writes one replaced byte in two places: the scalar loop in EscapeInto and the SIMD path in EscapeMasked. Each has its own copy of the lookup in the escape table, the single-byte fallback and the fixed-width copy of the replacement, and only one of them carries the note that the output has spare room. This is a refactor with no change in behaviour. Both paths should share one definition, so a future fix to replacement handling or to the room it assumes cannot reach one path and miss the other.

Today both loops do the same thing with a matched byte. They index `table.r` by the byte cast to unsigned char. If the entry's `len` is zero, they store the byte itself and advance by one. Otherwise they memcpy all of `r.bytes`, which is sizeof r.bytes rather than `len`, and advance by `r.len`. That fixed-size copy is only valid because the output room has slack. The "16 bytes to spare" comment sits only in EscapeInto, so in EscapeMasked the assumption is unstated.

I'll pull this into a small inline helper that takes the output pointer, the byte and the table, and returns the new end. Its comment will state the room requirement once. I'm passing the byte by value rather than a pointer to advance, because the two callers step differently. EscapeInto post-increments `p`, while EscapeMasked reads `p[to]` and then sets `from = to + 1`. Passing the value lets each caller keep its own stepping. I'm keeping the over-wide memcpy rather than copying exactly `len` bytes: a fixed size probably compiles to one store, and the room guarantee already covers it.

Edge cases are a byte whose replacement length is zero, which must still be copied through, bytes at or above 0x80, which need the unsigned cast, and a replacement at the very end of the input, where the spare room is exercised. Tests should feed the same inputs through both paths and check identical output, including such trailing replacements. The room calculation itself, RoomFor, is worth a look to confirm the 16-byte slack the comment relies on.